When a replace run succeeds, the message box only says it went well. It gives the user no way to find or open the run's report, which lists what still has to be done by hand. The host message box can only show an OK button. It should be able to ask a yes/no question and tell the caller which answer the user gave, so the wizard can offer to open the report. Long paths in the text should also stay readable.

Right now TQtApplication::MessageBox returns void. It builds a QMessageBox with only an Ok button and parents it to QApplication::activeWindow(). It picks the Critical icon only when flags equals MB_ICONSTOP exactly, so any combined flags would fall back to Information. I am changing the IOTAApplication interface to return the pressed button. I am also adding MB_YESNO, IDOK, IDYES and IDNO. Every host has to follow: this Qt application, TIdeWindow, and the test doubles. The icon check becomes a bit test, so MB_YESNO can be combined with an icon. For a question the box shows Yes and No with Yes as the default, and the result maps to IDYES or IDNO. Otherwise the box always answers IDOK.

I am moving the box into a free function, ShowMessageBox, that takes the parent widget, so the dialog code can reuse it outside the application object. I am making the text selectable so a long report path can still be read and copied. I am also naming the box "MessageBox" so tests can find it. A test should check that pressing Yes opens the report, pressing No opens nothing, and that a failed open shows an error naming the report path.